When the folder picker for the save location is cancelled in the settings form, the save path falls back to the program's own folder. For an installed copy that folder is a system location the user probably cannot write to. A cancelled pick should fall back to a usable default: the program folder for a copy the user keeps, otherwise the user's music folder.

Today frmSeting::cmdDir_Click asks chooseFolder_ for a folder and, on an empty answer, writes programFolder_ into cPath. That is fine for a copy the user unpacked into a folder they own. For an installed copy, e.g. under /usr or the install prefix, it hands back a folder that downloads cannot go into. frmMain::cmdDir_Click has the same fallback, and LoadConfig uses the program folder for an empty SavePath. All three should agree, so I'm routing each through settings::DefaultSaveFolder from settings/program_places.h. Repeating the placement test in this form would let the paths drift apart.

DefaultSaveFolder gathers facts and may create the music folder. It can also return an empty string when no home is known, and the text box then simply shows empty. A test should check that a cancelled dialog yields the program folder when it sits beside a user-owned, writable program, and the music folder when the program sits under a system root.